When a database has login prompting turned on but no login handler of its own, opening it today never asks anyone for credentials. It just connects with whatever is in its Params. The session layer should offer a fallback login prompt that such databases use, so the window layer can plug in one dialog for every database instead of wiring a handler into each. A database's own handler must still take precedence. The existing test should cover all three situations.

Right now TDatabase::Open builds a copy of params_ and calls OnLogin only when loginPrompt_ is set, OnLogin is assigned, no "password" keyword is already present and PASSWORD is empty. Without OnLogin nothing is asked, even with LoginPrompt(true). The layer offers no place for an application-wide prompt to live. TSession already owns the aliases and the databases found by name, so it is the natural owner of a single LoginDialog callback with the same signature as OnLogin. Putting it in the session rather than in every TDatabase means the window layer installs it once. I pick the handler as OnLogin when set, otherwise Session().LoginDialog, and keep all the other conditions. The per-database handler wins, and nothing happens when neither exists or prompting is off. The header needs <functional> and a forward declaration of TStrings.

The test LoginHandlerSuppliesUserAndPassword currently loops over prompt true/false with one counter. I'll turn it into a table of cases with prompt, ownHandler and connects. In the first case the database's handler answers. In the second the session dialog answers. In the third, with prompting off, the nonexistent role in Params makes Open throw EDatabaseError. Both handlers come from a small factory lambda that counts calls, checks that the incoming USER NAME is the Params value, and supplies PGUSER plus a dummy password, which works because authentication is trust.

The assertions pin down precedence exactly. The own counter is 1 only when prompting is on with an own handler. The dialog counter is 1 only when prompting is on without one, so the dialog is never called when OnLogin exists. Connected() must match the expected outcome. Session().LoginDialog is global state, so each iteration resets it to nullptr to keep it from leaking into later tests.